The high-score list and the name question block the game while they animate. Their open and fade-out effects run inside a modal exec(), and the fade-out holds the dialog's end until it finishes. The list should open from the centre however it is shown. It should not hold the caller up, and it should still fade out before it reports its result. Pressing close twice while it fades should change nothing. When the session ends, the dialog should close at once.

Today CEffectDialog overrides exec(): it runs skin::CWndSpecialFX().OpenWindow with OW_CENTER and then enters QDialog::exec(). The centre-open effect therefore happens only when someone calls exec(). Showing the dialog with open() or show() skips it. done() runs CloseWindow with CW_FADE while the dialog is visible and calls QDialog::done right after. EnterScore then calls exec() on the list, so the caller sits in a nested loop. The effects now run from the event loop and take a completion callback, so the dialog's end has to move into that callback.

I move the open effect into showEvent, guarded by !event->spontaneous(). The widget is visible there but not yet painted, so the effect starts from its first frame. It also covers every way of showing the dialog, not only exec(). In done() I call CloseWindow with a callback that performs QDialog::done(result). A fading_ flag makes a second done() during the fade a no-op. If the dialog is not visible, or platform::SessionEnding() is true, done() clears the flag and ends at once. The callback checks fading_ first, so a fade that finishes after such an immediate end does nothing. EnterScore switches to open(), and the header comments need to say the list shows while the call returns.

Tests should check that the list opens without blocking and is non-NonModal. A second accept during the fade must not report twice. The result should arrive only after the pending animation steps have run, and an end during session shutdown should be immediate.